The fake card service the till is tested against cannot stand in for two things the real one does. It never returns a card photo: every card answer carries an empty photo field, and the server has nothing to fetch a picture from. It also always confirms a validation outright, so there is no way to rehearse a partner scheme that takes the charge but can only confirm it later. Demo cards should be able to carry a picture that the till can load from the fake server, and a card should be able to answer its validation with a warning while the charge still stands.

Today cardJson fills photoThumb with an empty QString for every card, whatever the card holds, so getGiftCardInfo and saveCard never give the till a picture. Nothing on the fake server answers a picture request either. validateGiftCard records the charge, lowers currentBalance, clears needsActivation and then always returns validationStatus(200, "OK"). The till's photo display and its handling of a postponed confirmation therefore cannot be exercised against this server.

For the picture, the card record now has photoThumb and photo. The awkward part is the address. A demo card cannot know the host and port the test server happens to listen on, so I store a relative path such as "cards/W-1002/picture" and build the full address when answering. I do that in a small helper, photoAddress: an empty value stays empty, a value that already starts with "http" (case-insensitively) passes through unchanged, and anything else becomes "https://" plus the request's Host header plus a slash and the path. Reading Host from the incoming request means the address is the one the till actually used. I could have stored absolute addresses in the demo data or handed the server's own address to cardJson, but the first breaks whenever the port changes, and the request already carries what I need. The cost is that cardJson has to take the FakeRequest, so both of its callers pass theirs along. If a request ever arrived without a Host header, the address would come out with an empty host. The test client probably always sends one, but that is worth keeping in mind.

I build https and never http because the till's loader refuses plain http addresses; the loader tests now list plain http among the schemes that fail without a request. A relative path turned into http would simply never load.

The picture itself comes from a GET route on "cards/{id}/picture". The handler looks for a card whose id matches and whose photo is not empty, returns the bytes raw with an image/jpeg type, and otherwise returns an Error envelope with 404 and "Geen afbeelding.". The route takes no parameter list, and I register it with server.route directly rather than through the card helper, because the picture is fetched outside the till's session, just as the real service publishes it. I label every picture as JPEG; whether the demo visitor photo really is JPEG still needs a look, though a lenient image loader probably won't mind.

For the later confirmation, a card gets a validationWarning text. When it is set, validateGiftCard still appends the charge, updates the balance and clears needsActivation exactly as before, then returns a Warning envelope with that text as its message and a status object with code 202 and the same description. Putting the check after the bookkeeping is deliberate: the charge stands and the scheme settles it later, so only the answer differs. The demo data gets a museum card carrying that warning.

Tests should pin down that a card with a relative photoThumb comes back with an https address on the host the request named, that an absolute address and an empty one come back unchanged, and that fetching that address returns the stored bytes while an unknown id or a card without a photo gets the 404. For validation they should show that the warning card answers with a Warning and code 202 while its charge is still recorded and its activation cleared, and that cards without a warning still get the plain 200 OK.